Every preset store operation works on whichever file `gGlobals->CurrentPresetFile` names. Because of that, each caller has to select that global before every load, save, append, delete or move. If a caller forgets, or the global still points at another kind's file, the operation quietly reads or rewrites the wrong kind's presets. The preset manager dialog already knows its owner's file name. The store should act on a file the caller passes explicitly, and a name that matches no kind should be refused instead of guessed. Callers and tests can then state which file they mean.

Right now every record operation begins with `ResolveCurrent`. It copies `gGlobals->CurrentPresetFile` into a local buffer of `kPresetFileNameSize + 1` bytes, adds the terminator, looks up the kind with `FindPresetKind` and builds the full path through `CurrentPresetPath`. That path function repeats the copy and joins the result onto `UserSettingsFolder`. The store therefore depends on hidden state. The manager dialog shows the cost: `NewPreset`, `DeleteSelection`, `UpdateEntry`, `Import`, `Export` and `FinishDrag` each call `SelectPresetFile(owner)` just before touching the store, even though `owner.presetFile` already holds the name. `RefillList` reads the global as well, so it lists whatever file was selected last, which may not be the owner's.

I want every public record operation (`LoadPreset`, `LoadLastSettingOrDefaults`, `SavePreset`, `AppendPreset`, `DeletePresets`, `MovePreset`, `CreatePresetFile`, `FillFactoryRecord`) to take the file name as its first argument. `CurrentPresetPath` becomes `UserPresetPath(file, …)`. The internal resolver then reduces to the kind lookup plus the path join. I also considered keeping the global and only asserting that callers had set it, but that keeps the coupling and still allows a stale selection. An explicit argument puts the decision with the caller, which already has the answer.

Edge cases. A null `file` passed to `UserPresetPath` returns kCantHappenErr, as a null `path` or a missing `gGlobals` already does. A name that is no kind's file fails in `FindPresetKind` and also returns kCantHappenErr, and the header comment should say so. The name now arrives as a terminated C string, so the bounded copy from the fixed-size global is no longer needed. `LoadLastSettingOrDefaults` passes its file on to `LoadPreset` and `CreatePresetFile`, so the repair path stays on the same file. Its rule of not recreating a file that has more than two entries stays as it is.

Beyond this header, the dialog's `UserFile` helper needs the owner, `RefillList` should fill from `StateOf(dialog).owner->presetFile`, and the `SelectPresetFile` calls before store operations go away. Other callers of the store and of `SelectPresetFile` still need a look. The tests pass `file()` everywhere. They should pin down that loads, appends and the Last Setting repair still behave the same on the named file, and probably that an unknown file name returns kCantHappenErr without allocating blocks.